In the web build, SDL's window draws the whole picture, play field included. It scales the field itself and presents it on the page's canvas. The scaled field comes out soft or costly, and the strip, the marks and the panel are not drawn at the screen's own pixels. The page should show the play field itself at the game's size and let the browser scale it. SDL's window should draw only what surrounds the field, at screen resolution and only where something changed. Fullscreen on a page also belongs to the page, not to SDL's window.

Today `present` uploads the field's pixels into the `field_` texture whenever there is a new picture. It then calls `composeFrame` and ends with `SDL_RenderPresent`. `composeFrame` clears to opaque black when nothing has been presented yet. Otherwise it fits the client into the output, keeps the strip picture up to date, and draws everything onto the default target. `setFullscreen` always goes through `SDL_SetWindowFullscreen` with the desktop mode. All of that assumes the window owns the screen, which is not true once a page wants to put the field on screen itself.

My plan is a layer mode. The host hands the window a texture (`layer_`) covering the client at its on-screen size. The window draws everything except the field into it, leaves the field area clear, and presents nothing. In `present`, with a layer set, I skip the `SDL_UpdateTexture` of the field, since the host shows those pixels, and I skip `SDL_RenderPresent`. `showComposed` gets the same guard in the header. When no frame has been presented yet, the clear should be transparent rather than black, so the page's field shows through. That first clear covers the whole output, so `layerChanged_` becomes the full output rect and `layerAll_` is set, and the host then copies all of it. Once there is a frame, `composeFrame` hands off to a separate `composeLayer(below)` right after the field and strip rects are worked out. I do that rather than threading layer checks through the existing clear-and-copy path, which assumes an opaque full redraw each frame. The layer wants incremental drawing, so the host only receives `layerChanged_`.

One subtlety concerns the cached strip. `stripPicture` switches the render target to its own texture and afterwards restores the target to null. In layer mode it has to restore to `layer_` instead, or later drawing would land on the default target. A change of viewport (a new output size or scale) has to mark the whole layer as changed along with `stripAllChanged`, because every position in the layer moves.

Fullscreen on a page is the page's to take. `setFullscreen` therefore calls the host's `takeFullscreen_` callback when one is set and returns early. The page then reports back through `fullscreenTaken`, which tells `controls_` what is really shown. The early return sits after the `on == settings().fullscreen` check, so repeated requests are still ignored. Presses move too: the page turns clicks on the client into `pressClient` calls. This file's part is just the present and compose paths plus the fullscreen hook.

Tests should pin down several things. In layer mode no field upload happens and `present` calls `SDL_RenderPresent` nowhere. The first empty compose leaves a transparent layer with `layerChanged` covering all of it. A change in scale sets the whole layer as changed. After the strip picture is redrawn, the render target is the layer again. `setFullscreen` calls the host's callback instead of SDL, and does nothing when the state already matches. Setting the layer back to null should give exactly the old window behaviour.